The command line only takes "INPUT [OUTPUT]" or a separate -e mode for several files. Like other compressors, it should take any number of files, accept "-" for standard input, and offer -c (standard output), -o NAME, and -1 to -9 levels, so it works in pipelines.

Today Options holds Files, a Mode, and an Each flag that switches between the single "INPUT [OUTPUT]" form and the per-file -e form. The header also exports PackedName and UnpackedName. The help text is a hand-written block that repeats each command's options. I am dropping Each. Every command will treat Files as a list where "-" means standard input. I am adding an Output string where "-" means standard output, a ToStdout flag for -c, and a Level that stays 0 unless -1 or -9 is given. The name helpers leave this header, and whoever still calls them needs a look.

Writing to a named path now has to tell a regular file, which is written beside and renamed, apart from a device or FIFO, which is written through only with -f. Names of our own descriptors, such as /dev/stdout or /dev/fd/N, also count. Tests should pin down "-" on both sides, -o with several inputs, the Level default of 0, and error messages that now name the file.